The request reader goes over a request head's header lines several times: once to check it for faults, again for the Host value, again for Transfer-Encoding and Content-Length to decide body framing, and again for Expect. The reader should take everything it needs from a single pass over the head, with the same outcome as the separate lookups. Framing should also recognise a final "chunked" coding in any letter case, since transfer codings are case-insensitive.

Today `requestFraming` takes the whole head and calls `framingHeaders` to extract the Transfer-Encoding and Content-Length values as QByteArrays. `chunkedLast` takes that struct, trims the codings, returns false when they are empty, and compares the text after the last comma, trimmed, to "chunked" byte for byte. So "Chunked" is not seen as chunked. `decimalLength` also copies its input through `QByteArray::trimmed`. The reader is moving to a single header scan that records where the Host line is, the codings and length values, the fault and whether 100-continue is expected. Framing therefore needs an entry point that takes those values directly, not the head.

I'll add `requestFraming(QByteArrayView codings, QByteArrayView length)` and have the head-based version forward to it with the values from `framingHeaders`. That keeps one body of logic, and `responseFraming` still works from its own extraction. `decimalLength` and `chunkedLast` become view-based so no copies are made. `chunkedLast` slices after the last comma, trims, and accepts a token of exactly seven bytes that matches "chunked" ignoring case, through `startsWithIgnoringCase`. It is worth a look that this helper is reachable here. The explicit empty check goes away: with no comma, `lastIndexOf` gives -1, the slice is the whole (empty) view, and its size fails the length test. A null length view counts as empty, so an absent Content-Length still means no body.

The fuzz target should check that framing from the head and framing from the scanned values agree on kind and length. It should do the same for the destination, the rewritten upstream head and the Expect flag. The reader's callers, including `gatheredBodyBytes`, switch to the scan.